The vector paths of the pixel filters are getting faster versions: eight or sixteen lanes on processors that have AVX2, and single-precision quotients in place of divisions and doubles. The current tests do not cover the places where such rewrites usually go wrong. Nothing checks scaling against a pixel-by-pixel formula. Custom kernels with a scale of 1 or less, or an offset too large for 16 bits, are never tried. Random colors almost never produce the exact multiples at which a Gaussian quotient can come out one short. The vector results should match the plain formulas bit for bit.

Today the vector tests compare fast filters with tap-by-tap references on random pictures. CustomKernelsMatchTheTapByTapSum runs three cases: 16-bit sums, 32-bit sums and 32-bit weights. Every one has a scale above 1 and a small offset. CoverageBlursMatchTheTapByTapFormulas feeds random pixels through MatchesReferenceOnEveryShape. Scaling has no such test, yet the resampler has a vector path as well.

The risky change is the Gaussian's quotient. It becomes (sum + 0.5) times a single-precision reciprocal of the covered weight D, truncated. Where the single reciprocal is below 1 / D, the half turns into −0.5 for green and blue. For red, some D values go back to double arithmetic, because there only certain multiples fall short. All of this matters only when a sum is an exact multiple of D. Random colors almost never give one, so the existing blur test would pass even if those corrections were wrong. To force exact multiples I use one color everywhere, with random holes: a third of the pixels transparent, the rest opaque or a random alpha. Each sum is then the level times the covered weight, and the comment claims every covered weight from 1 to 100 occurs. I go through all 256 levels, and the channel values are set so that red, green and blue each cover their whole range. The comparison is against ReferenceCoverageBlur with the Gaussian kind, for the whole picture.

For scaling, the reference follows the stated method one output pixel at a time. When shrinking, it uses a tent of radius 1 / scale around each output centre; when enlarging, radius 1. Edges repeat through ClampIndex, and the weights are normalised to sum to one. I want exact equality, not a tolerance, since the vector code is meant to be bit-exact. So the reference uses the same float steps as the description. Pixels are premultiplied in float, rows are blended for each column, the columns are then combined, alpha is rounded, and a reciprocal of the alpha sum divides the color back out. A tolerance would hide exactly the rounding-order drift I want the test to catch. If the rounded alpha is zero or less, the pixel is zero.

The edge cases are chosen on purpose. Targets run from 1×1 to 90×20, so some rows are shorter than four pixels and some are longer. Some targets shrink far, using many taps. Others enlarge, giving two taps per column, or one where a centre lands exactly on a source pixel; the weight > 0 filter drops the zero taps. Every source shape in kShapes is tried against every target. The result keeps three pixels of padding, and I check that those still hold kPaddingPattern, so the wider stores do not write past the row.

For custom kernels I add three cases. Scale 1 with offset 100 checks that the result is just the sum plus the offset. Scale 0 must behave like scale 1. Offset 40000 is past 16 bits, so any narrow path that would wrap the offset shows up. The range stays at 4 in all three, so the sums themselves still fit in 16 bits and only the scale and offset handling is being tested.

Outside the tests, the grayscale, weighted-sum and Gaussian code gain AVX2 versions behind HasAvx2, and the headers move to immintrin.h. The tests only see results, so on a machine with AVX2 they exercise the AVX2 path. Machines without AVX2 still run the SSE2 path. Both paths have to agree with the same references.